The command-line crawler has several gaps. It can only print the movie list as UTF-8 on standard output. It cannot save a play list the way the window's Save Play List does. It passes control characters from crawled addresses straight to the terminal. The number of pages in flight at once cannot be set. It has no --version. Ctrl-C or a SIGTERM kills it and loses everything found so far.

It should be able to write the list as a play list to a file or to standard output, and it should keep a terminal from obeying what it shows. The number of pages in flight should be adjustable. A signal should stop the crawl and still write the movies found so far, then exit with the usual 128-plus-signal status. Scripts and interactive users both depend on this.

Today main parses arguments in one inline loop. It handles -h/--help, --, -n in its two spellings, and an unknown-option error. It then presses Crawl once per address, joins list2's items as UTF-8 with LF endings, and fwrites them to stdout. Progress and messages go to stderr through writeErr, and on a terminal a status line is redrawn with "\r\x1b[K". None of this protects the terminal from the text being shown. The labels and the addresses come from the web, so a page can put escape sequences in front of the user. Signals are left at their defaults, so SIGINT ends the process before any output is written.

I am moving parsing into parseArguments, which returns a help/version/crawl action plus an Options struct, because the loop now has three operand options. That struct holds the presses, an output path, and jobs with a default of 8 and a range of 1 to 32. A small spec table covers -x VALUE, -xVALUE, --long VALUE and --long=VALUE, so the -o and -j handling is not copied twice. An empty -o operand is a usage error. The usage error now prints a short usage line rather than the "Try --help" sentence. The help text must describe output, jobs, terminal escaping, signals and the new exit statuses 1, 129, 130 and 143. I still need to check where jobs is actually handed to the crawler; that wiring is probably outside this file.

For the terminal I add forTerminal. It renders C0, DEL and C1 as \xHH. In UTF-8, C1 arrives as 0xC2 followed by 0x80–0x9F, so that pair collapses to the control byte before the check, while other high bytes pass through. In an 8-bit code page the byte itself is the control. writeErr splits on newlines so that real line ends survive and escapes only line contents. Our own clear sequence is passed separately, so it is not escaped. Escaping applies only when the stream is a tty. A pipe or file gets the bytes as they are, because that output is data.

For output, a path other than "-" goes through vidrake::writePlayList, and a failure reports playListNotSavedMessage and exits 1. "-" on a pipe uses playListBytes, which gives Windows-1252 and CR LF. On a terminal it encodes each item with code_page::encode, escapes it non-UTF-8, and ends the line with CR LF. Writes go through writeAll, which loops over ::write, retries EINTR, and fails on errors or zero writes, so /dev/full yields exit 1 with a message. SIGPIPE is restored to its default just before writing, so `| head` ends quietly.

For signals, a handler may only write. I use the self-pipe pattern: a pipe2 created with CLOEXEC|NONBLOCK and a QSocketNotifier on the read end, which records the signal and calls crawler.cancel(). The remaining presses are skipped. After the loop I drain one more time, in case a signal arrived while no event loop was running. SA_RESETHAND makes a second signal of the same kind kill the process outright. The exit code is 128 plus the signal, but only after the partial list has been written. I should confirm that Crawler::cancel exists and stops promptly.

Tests should cover the following:
- Pipe output is raw bytes and terminal output is escaped, checked through a pty in raw mode.
- -o FILE and -o - both match what the window saves.
- SIGINT, SIGTERM and SIGHUP each give the partial list and the right exit code.
- Writing to /dev/full exits 1.
- Usage errors exit 2, and help and version exit 0.
- The code page agrees with iconv's WINDOWS-1252 table while the five unassigned bytes still round-trip.